This sample program keeps its own private key-code constants for the arrow keys, as raw scan-code numbers, when the engine now has named key constants for keys like these. Those local copies could drift from what the engine defines, and they show users a poor pattern to follow. The sample should read the arrow keys through the engine's named key codes.

Right now the sample declares kKeyLeft, kKeyRight, kKeyUp and kKeyDown as 203, 205, 200 and 208 in its anonymous namespace, and the GameMain loop passes them to KeyState. When left or right is held, heading moves by 1.5. When up or down is held, height moves by 0.1, within the bounds height < 14 and height > 1.5. The input tests are already moving to names such as KEY_UP, KEY_LEFT, KEY_SPACE and KEY_LEFT_SHIFT, and they still check that keyToVirtualKey[200] is 200 on one path. So I'll use KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN here and drop the local constants completely. Keeping them as aliases would only leave two names for the same key.

The behaviour should stay the same, as long as the engine's KEY_ values equal the scan codes the sample used before. I'll check that in the header that defines them, and also check that the sample already includes it. If it doesn't, it needs an include. The steps and height limits don't change. There's nothing new for a test to cover beyond the existing KeyState tests. A build of the sample is enough to confirm that the names resolve.